Debug log lines are built from string concatenation even when debug output is off. That wastes work on hot paths such as order creation and autocomplete responses. The message text should only be assembled when debug logging is actually wanted, and the logged messages should read the same.

Today BookingCubit::runBook handles the case where the create-order call gives no answer but the order shows up in the list. It concatenates "Create order: no answer, but the order was created: " with ours->id and hands the finished string to logger().debug, whatever the log level. The add-location cubit and single-location screen do the same with describe(result) and std::to_string on the lat/lng. I want one shared helper from a small core header that takes a callable producing the text and only calls it when debug output is enabled. Checking the level by hand at every call site repeats itself and is easy to forget. A macro would hide control flow.

The lambda captures by reference. That is fine because it runs synchronously before the co_await on announcePlaced, while ours is still valid. Some tests read host state right after an action, but the host probably acts on a later turn of its event loop. They should wait with test::spinUntil and not assert at once. A test should pin down that the message callable is not invoked when debug is off, and that the booking still announces the recovered order.